The tuning tool and the host each keep their own copy of the list of nine camera controls the plug-in drives, and the two can drift apart. Both should read from one list, so the order and names stay identical everywhere. The order matters: Camera_YawLeft must come first.

Right now velmora::tune declares kControlNames as its own array of nine names, and velmora::host declares kDrivenControls with the same nine names. Only the host copy carries the comment on ordering: querying "Camera_YawLeft" refreshes the head pose the other eight answer from, so asking it last would make every other control one frame late. The tune copy happens to match today, but nothing keeps it that way. ProfileReplay::QueryControls walks the list in order, and SeriesCsv uses it to build CSV column headers, so a drift would change results or columns without any warning.

I'm moving the list into a shared header in a tools namespace and pulling it into both namespaces with a using-declaration. I'm doing this instead of having tune include the host header, which probably carries live-view concerns tune doesn't need. ControlValues gets sized from kDrivenControls.size() so the array can't fall out of step with the list. Every use of kControlNames has to switch to the new name. A test should check that QueryControls returns one value per driven control, and that the first entry is Camera_YawLeft.